When a found item is vanishing and the player clicks just as the vanish ends, the room can misbehave. The found item may go uncounted, or that click may take another item or count as a miss. A click in that frame should leave the first item counted and crossed off its list line, with its message box showing. It should take nothing else and record no miss. The room must then carry on normally.

Clicking the anchor starts its vanish, and the room waits for that to finish before it marks the item taken, counts it, crosses its line and opens the message. The risky frame is the one where the vanish timer reaches SpyObject::kVanishTime while a fresh press arrives. Probably the input is handled before the vanish completes in that frame. The click then lands on the bottle, or on empty space and counts as a miss. It may also stop the completion from committing, leaving the anchor uncounted or the message missing. The fix has to keep the completion and the click apart, so the finishing item is committed first and that click does nothing to the scene. Simply lengthening the vanish or blocking all input during it would just move the race.

A test should park the cursor over the bottle and step until one frame remains before the vanish ends. Then it presses, steps, releases and steps again. It checks that the anchor is STATE_TAKEN, GetItemsFound is 1, the anchor's line is crossed, and the front box is msgbox_text. The bottle must still be STATE_PRESENT and GetMissCount must be 0. After closing the boxes, finding the bottle should bring the count to 2 and cross its line, which shows the room was not left stuck.